The emfdump tool reads its metafile with an ad hoc open-and-readAll and writes PNGs with an unchecked-detail save. A device, pipe or folder given as input can be read without end or fail oddly. Errors surface inconsistently, unlike in the other command-line tools. I want emfdump to refuse non-regular or oversized input with a clear message, report PNG write failures uniformly, and turn any thrown error into a tool-prefixed message and a failing exit code, as the sibling tools do.

Today main opens args[0] with QFile, fails if open fails, checks file.size() against kMaxFileBytes, then calls readAll. For a FIFO or character device, size() is probably zero, so the limit check passes and readAll can block or grow without bound. A folder gives a confusing error. PNG output goes through QImage::save with a bare "cannot write" message. The other tools (fontsubset, drawpage, op3dump) are moving to shared helpers, and emfdump should follow them rather than keep its own copy. I'll replace the read with ovx::ReadFileBounded(args[0], kMaxFileBytes, "metafile"), which probably rejects non-regular files and enforces the bound while it reads. The PNG save becomes ovx::tools::WritePng. Both of these throw rather than return, so main has to catch.

For that I rename the body to Main and add a thin main that calls ovx::tools::RunMain("emfdump", ...). RunMain is probably where the exception is turned into a stderr line and exit code. The Fail paths other than the read and the PNG write stay as they are, including the header and signature check on the bytes. Emitting the PNG before reporting damage keeps the current order: the image is written, then damage makes the run fail. I still need to check that the needed headers reach this file, that Fail's message style lines up with RunMain's, and that nothing in Main catches ovx::Error by mistake. A test should feed a FIFO, a directory and an oversized file and expect exit 1 with a message. It should also point the PNG at an unwritable path.